When SOLUC is damaged, lacks a field, or has a DIA or HORA value that will not read, the export fails partway. By then it may already have rebuilt DIASHORAST, and the message does not say that SOLUC is at fault or what to do about it. The export should check SOLUC before it touches DIASHORAST. It should then stop with a Spanish message that names SOLUC, gives the row of a bad value, and asks for the timetable to be solved again in Velmaran. Memory exhaustion should also surface as a Spanish error naming the file.

Right now openTables opens the eight tables in kOpenOrder, starting with SOLUC, with DIASHORAST seventh. The passes read SOLUC's DIA and HORA later through readDayAndHour, using plain asInteger, asFloat and asString calls. So a value that does not read, or a missing field, shows up only during the passes, after DIASHORAST has been rebuilt. The error that comes back is the table's own, with no row number and no advice. That breaks the promise that a refused SOLUC leaves the other tables as they were.

My plan is to open SOLUC first and read every row exactly as both passes do, in the order they do, before DIASHORAST is rebuilt. I will keep the open table in a soluc_ member so openTables can take it over without opening the file twice. The check and the passes must go through the same row reader. If they used separate logic, the check could accept something the passes then reject. When that reader fails, it should name the field and the row only if the field exists. For a missing field, the table's own message already says what is wrong. A DamagedTable raised on open gets the solve-again advice added.

A new exportDocument step will hold everything from the chooser to the saved output. That gives one place where a non-Error failure, such as bad_alloc, is turned into a Spanish Error that names the file. The header comment on the class and on openTables needs to say that SOLUC may already be held. Tests should check that, for every bad-SOLUC case, DIASHORAST stays byte for byte as it was. They should also check that the message contains the advice, and for bad values, the field and its row.